I want a timing program for the chart window that loads a full, drive-like log memory and reports preparation time, redraw time after a selector change, and memory use. At the moment the only generator of such a realistic dump lives in the chart test helpers. A standalone tool cannot sensibly reach into test code. The realistic full-memory data should come from one shared place that tests and tools can both use, so the two never drift apart.

In the chart test helper header in kq::chart_test, makeDriveDump builds a full dump of 3840 lines by default. Each line holds two records made through makeRecord, numbered n+1. The seconds field starts at 08:00:00 and advances one second per record, and it is written as BCD into offsets 2 to 4 through the small bcd helper. Every parameter byte from offset 12 to 127 is a sum of two sine waves with its own period and phase, centred on 128. That is exactly the data a timing run needs, but a program outside the tests should not include a test header. So I am moving synthetic drive-like data into the simulator side, where the new timing program takes it from sim/memory.h by type and kMaxRecords, rather than duplicating the generator.

Once makeDriveDump is gone, bcd and the <cmath> include have no remaining users in this header, because makeRecord, makeLine and makeDump do not need them. I will delete them too. makeDump with its fill-byte pattern stays as it is, since the fixture tests depend on those exact bytes. Any test that still calls makeDriveDump has to switch to the shared generator, and I still need to find those tests. Whether the shared generator's line count and timestamps match the old 3840-line default also needs checking. A test for the generator should confirm that it yields a full memory, with records parsing to increasing record numbers and valid BCD times, even across the hour wrap.